The plug-in can play a kit, but nothing links it to the cloud service or to the background render worker in a way the editor can use. There is no main-thread step that takes in downloaded sounds, previews, opened or saved kits, or finished loop renders and then rebuilds the audio snapshot. Kit edits such as assigning a sound, moving, copying or clearing a pad, loading files onto pads, and renaming or deleting a kit have no single owner. The plug-in should own the cloud session and manage these flows itself, so the editor stays thin and stale results never overwrite newer edits.

Today `Rebuild` copies the kit's pads, their decoded buffers, each source's bpm and the preview buffer into a `KitSnapshot` and publishes it to the engine. `OnMainThread` only forwards to the editor. The class already has `render_pending` and a `LatestWorker render_worker`, but finished renders have no route back to the main thread, and the plug-in holds no cloud session. Kit state, preview state and the render worker all sit on the plug-in, yet the operations that change them are not there. That is why I am moving them onto the plug-in instead of leaving them in the editor.

I will create the session lazily through `Cloud()`, so a plug-in that never goes online starts no workers. On creation it gets a callback that calls `NotifyHost`, and it requests any missing sounds straight away, since a kit restored from state may point at assets that are not yet cached. Destruction order matters. The editor goes first, as it does now. The render worker is stopped next, so a running batch finishes while the members it uses still exist. The session is reset last, so its workers stop while everything their tasks report to is still alive. I am adding a comment to the destructor to record this ordering.

The render worker's results come back through a plain vector guarded by `render_mutex`, not through the session's delivery queue. Renders are local work, and mixing them into cloud deliveries would tie two unrelated lifetimes together. The pump runs on the main thread. It applies the session's deliveries, drains `render_results`, rebuilds only when something changed, asks for missing sounds and trims caches. `OnMainThread` runs it with the session's deliveries. I am splitting each delivery kind into its own take function so the pump reads as a sequence of steps.

Batches can pile up, because every rebuild may ask for new tempo-synced renders. I will keep the last posted batch's `RenderBatchClaim` and its keys. A later rebuild cancels that batch if it has not started, and its keys then stop being pending. If I skipped that, the keys would stay in `render_pending` forever and those renders would never be requested again.

Saves need guarding against stale replies. `kit_revision` rises with every edit and with `ApplyKit`. A save request carries the revision, and its saved delivery brings it back. `kit_base_revision` records the revision at which the current kit was applied. With these, a save reply can probably be matched against the kit as it stands now, and a late reply cannot mark newer edits as clean. How the comparison is done still needs care in the save handler.

On edge cases, pad indices outside 0..63 change nothing. `SliceCount` returns 0 when a sound has no Slice render. `LoadFilesToPads` returns how many files it placed, since some may not fit or may fail to load. `FileStem` strips the folder and only the last extension to give a local sound's title. Tests should pin down `FileStem` on names with several dots and with no extension, out-of-range pad indices, and a cancelled waiting batch clearing its pending keys. They should also check that a save reply carrying an old revision leaves later edits marked unsaved, and that destroying the plug-in while a batch is running does not touch freed members.